The generation run's settings still carry AVI compressor options and a codec dialog. When no sink is given, it quietly falls back to writing an AVI file. That ties the general run to one container and hides the case where a caller forgot to pick an output. The run should write only to the sink it is given. With no sink, it should fail clearly.

Today TGenerationSettings holds a TAVICompressorOptions (defaulted from DefaultCompressorOptions) and a TAVICompressor::OptionsDialog. When Sink is null, RunGeneration builds a TAviFrameSink from them. So the header pulls in AVICompressor.h, and the general run depends on AVI internals even though every format now goes through CreateFrameSink. I am removing Options and Dialog from the settings, dropping that include, and rewording the comments so that a sink is required. In RunGeneration, a null sink now returns Failed with the message "No output was chosen for the frames." I chose a reported failure over an assertion because callers already handle failed results. I did not want to keep a hidden default.

The command-line render keeps its compressor options in a local variable instead of on the settings. Tests that leaned on the AVI default switch to a small test-side helper that wraps an AVI run. Other callers of RunGeneration that pass no sink probably need a look. A test should pin down that a run with no sink fails with that message.